The choices tests, like the rest of the suite, have grown into many small, narrowly named tests. They repeat setup and spread one idea over several assertions. Two of them cover closely related ground: which main folders are accepted, and which products, slots and options are offered for a medium and a choice of products. I want them tightened into one test that covers the same cases, so the suite stays compact and quick to read without losing any coverage.

Today the Choices group has one plain TEST that checks which typed folders are acceptable, trimmed, or refused by RefusedFolder. A separate TEST then sets engine::MediumProducts to kFtpClientGroup and checks OfferedProducts, AnyProduct and the table of products, slots and default options. Both are plain TESTs, not fixture tests, so nothing resets MediumProducts between them. Moving the product checks to the end of the folder test therefore changes no state that the folder checks see: the assignment still comes after every RefusedFolder call. I rename the merged test so its name covers both halves, and I turn the old test's title into a one-line comment above the product part. The case table stays exactly as it is.

I fold the two AnyProduct expectations into one EXPECT_TRUE joined with &&. The other files are being tightened the same way. The cost is that a failure no longer says which side broke, but both sides are one-line facts about the same function, so that is acceptable. All the checks are non-fatal EXPECTs, so a failure in the folder half still lets the product half run, and the merged test still reports a failure in either half. The test should still pin down that an empty product set counts as none and that a lone fourth product counts as some.